The addresses we download from are read in two ad-hoc ways: a hand-written pattern for requests, and Qt's URL class for redirects and referers. Neither reads an address the way libcurl does when it connects, so the host we accept and the path we send can differ from what actually goes out. A user name and password in an address are mangled or dropped, "/a/../b" is rewritten on redirects, and a port of 0 quietly becomes the default. Every address should be read exactly as libcurl reads it, so what we accept is what gets requested.

Today an address reaches `HttpTarget::fromParts` already split by a regular expression in CHttp into scheme, host, port text and object. `fromParts` accepts only http and https, strips brackets from an IPv6 host, and rejects an empty host or a port above 65535. An empty or zero port becomes the scheme's default, and the object is escaped into the path. Redirects take a different route: `redirected` resolves the location with `QUrl::resolved` and reads its FullyEncoded parts. `refererFrom` rejects a relative page using `QUrl::isRelative`, sends the page through `redirected`, and escapes the result.

The trouble is that this is two parsers, and libcurl has a third. The pattern's host is `[^/:]+`, so "user:pass@host" splits at the first colon and is either refused or misread. `QUrl::resolved` removes dot segments, while the path we request probably goes out as written; I still need to check how the request side sets this. Host decoding and the way the query is split off can differ in small ways too. Adding more special cases to the pattern or to QUrl would never end, because each library has its own rules. So I will hand the text to CURLU itself. `readAddress` escapes the text, sets the base's `url()` first when there is one, and then sets the address with `CURLU_PATH_AS_IS`. A small `part` helper reads each component and frees libcurl's string.

From the handle I take the scheme, lowercased, and keep the same http/https rule. The host is read URL-decoded, because that is the name libcurl connects to. The bracket handling for IPv6 stays. A zone id is refused, since no page should name one of this machine's links. An empty port now means the default, and port 0 is rejected outright instead of silently becoming 80 or 443. The path defaults to "/" and the query is appended after '?'. The fragment is never part of the path. User name and password go into a new `credentials` field. That field is deliberately left out of `url()`, so referers and redirects never carry it. Only `requestUrl()` puts it back, for the request itself.

`redirected` becomes a parse of the location against `this`. Because the base is set from `url()`, the next target carries none of this target's credentials. `refererFrom` parses the page with no base, so a relative page simply fails to parse and the separate `isRelative` check goes away. The extra `escape` also goes, since `parse` already escapes its input. The https-to-http rule and the origin-only referer stay as they are.

CHttp has to follow. The regex and its setup in the constructor go. `Get_Binary` and `Get_Binary2` call `parse` directly. A small `isFileAddress` check keeps the local-file branch. The fragment for `location_url` is now taken from the original text after its '#'. `Post` builds "http://" plus host plus object instead of splitting out the port by hand. Proxy settings get their own reader, `parseProxy`. It drops a leading "http://" and trailing slashes, brackets a bare IPv6 address, and refuses a proxy that has credentials or a path. The header's description of this struct needs rewriting to match.

Tests should pin down several things. "/a/../b" keeps its dot segments on a first request and on a redirect. Credentials appear in `requestUrl` but never in `url()`, a referer, or a redirect's next target. Port 0 and a zone id are refused, while an empty port gets the default. A relative location resolves against its base. A relative page gives an empty referer. A cross-origin referer is cut down to the scheme, authority and "/". A fragment survives into `location_url`. Finally, each proxy form parses as expected: bare IPv6, a trailing slash, and rejection when credentials are present.